When the document type declares attributes, the parser remembers only their default values and throws away each attribute's declared type. That means nothing can tell whether an attribute is CDATA or one of the tokenized types (ID, IDREF(S), ENTITY/ENTITIES, NMTOKEN(S), NOTATION, enumerations). Tokenized values probably need extra normalization. The declared type should be kept so callers can ask whether a given element's attribute is tokenized, whether any are at all, and whether each defaulted attribute is tokenized. The existing first-declaration-wins and parameter-entity cutoff rules must still apply.

Right now the ATTLIST loop calls ReadAttributeType and ignores the result. That function skips NOTATION plus an enumeration or a bare enumeration. Otherwise it reads a name and, only in strict mode, rejects a name outside the known list. After that, the loop records a default only when `processing` is set and the (element, name) pair was not declared before, and the stored default holds just the name and value. The type is lost at the point where the declaration is parsed, so it cannot be recovered later.

The simplest fix is to have ReadAttributeType return whether the type is tokenized: true for NOTATION and enumerations, false for CDATA, and true for the seven keyword types. I'd rather keep this as a single bool than store a full type enum. Nothing needs more than "CDATA or not", and a bool slots naturally into the existing branches. In lenient mode an unrecognized name has to go somewhere, and treating it as CDATA avoids applying token normalization to a value whose type we don't actually know. So the function returns `known`, which is false for anything outside the list.

Recording has to sit after the `processing` and `declared.emplace` guard so the existing rules carry over. A later redeclaration of the same attribute must not change its type, in either direction. Declarations after a parameter entity reference must leave no trace. I'll keep a per-element set of tokenized names in `tokenizedAttributes`, and I'll add the flag to each AttributeDefault so defaulted values can be treated like literal ones. The header needs the new member, the field, and query methods: one asking whether any tokenized attribute exists (a quick check so callers can skip work) and one asking about an element/attribute pair. Whatever consumes these for normalization still needs a look.

The test should declare every type on one element and check that each tokenized type reports true while CDATA reports false. It should cover first-wins in both directions, using a CDATA attribute redeclared as ID and an enumeration redeclared as CDATA. It should check that the same attribute name on another element is independent, and that undeclared elements and attributes report false. It should check the tokenized flag on the defaults, and that an ID declared after a parameter entity reference is not registered.